An account with a very long name cannot have its invoices archived. The archive path escapes the name the same way account files do, but it never shortens it. A long provider name plus the date and ".rtf" can go past the limit Linux puts on one file-name component, so the invoice file fails to save. The archive name should fit, and it should stay consistent with how account files are named.

Today ArchivePath calls AccountFileName, cuts off the last four characters (".fai") and appends " date.rtf". AccountFileName is becoming a wrapper around a new FileStem(name, maxBytes). That function escapes the name and, when it is too long, cuts it at a point that never splits a multibyte character or an escape, then adds "~" and a hash. I'll build the tail first, which is the space, the short date and ".rtf". Then I ask FileStem for at most NAME_MAX minus the tail's size, so the whole component fits. This beats chopping AccountFileName's result, because that stem was sized for ".fai", not for a date tail. The date format varies by locale, so the budget has to be computed each time rather than fixed. I need <climits> for NAME_MAX.

ArchiveInvoice also calls std::filesystem::create_directories directly and ignores the error code. The new support/FileWrite module has MakeFolder, and I'll use that instead so folder creation goes one way everywhere. That lets me drop <filesystem> from this file. saveRtf still writes straight to the path; whether it should go through the atomic writer probably needs a separate look. A test should check that a name near or over the limit gives an archive file name within NAME_MAX. It should also check that short names keep their old form, so existing archives are still found.